Two test files each carry their own identical copy of a helper that fills a JUCE audio buffer with seeded random noise. The helper should be defined once in the test support code and shared by both files, so the copies cannot drift apart.

The hosted-plugin test file defines `makeNoise` in its anonymous namespace. It seeds a `juce::Random`, fills every sample of every channel with `nextFloat() * 2.0f - 1.0f`, and returns the buffer. The crossover-related test file has a byte-for-byte copy of it. Both files already include `support/BuiltBundle.h`, so shared test helpers already live under `support/`. A new `support/NoiseBuffer.h` in the `zenvar::test` namespace fits there. Each file then pulls the helper in with a `using zenvar::test::makeNoise;` declaration, so the existing call sites keep their unqualified form.

The shared version has to keep the same signature and the same random sequence per seed. Some tests probably compare outputs bit for bit (there is a `sameBits` helper nearby), so the buffers must stay deterministic. Because a header included from several translation units defines the function, it needs to be `inline`. The anonymous namespace in each file stays in place for the fixture and `sameBits`. No new test is needed: the existing suites passing unchanged is the check that nothing moved.